The card drive state is process-wide today: open drives, the device opener, the transfer callback and the last error live in one global table. Two cores, or two command-line runs, can see each other's drives and errors. Each core should own its own card I/O state.

Right now fsio keeps a static TDriveTable behind Table(). SetDeviceOpener, SetTransferCallback and the error text all go through that single instance. The fuzzer swaps the opener with a TScopedDeviceOpener, and card::ReadCard and WriteCard take only a drive name, so they quietly reach into the global. That works for one user at a time. Once two cores exist, one core's opener or callback replaces the other's. A scoped guard does not fix that, because it still mutates shared state. So I'm moving the table into a TCardIo object that holds the open handles, opener, callback and lastError under its own lock. ReadCard and WriteCard get it passed in explicitly rather than looking up some per-thread global. That makes the dependency visible at every call site.

In this fuzzer the lambda picks card for "in" and target for everything else. It becomes the TCardIo constructor argument, and the same io goes to every ReadCard and WriteCard call, including the read-back from "out". The card reader tests change the same way. They use c.io from their fixture, and where they need a second device they use a fresh TCardIo built with OpenerOf(dev2). Other callers of the old free functions still need a look. Tests should show that two TCardIo instances keep their handles, callbacks and errors apart, and that an empty opener still falls back to MakeDriveDevice.